Once an event is closed, its value can later be handed out again for a newly created event. A driver holding a stale copy would then signal or close someone else's event instead of getting EFI_INVALID_PARAMETER. Event values should never be reused, so stale copies stay refused.

Today the event value is the address of the Event object itself, and `events_` is a map keyed on that pointer. Lookup also checks a `closed` flag. Once an Event is freed, the allocator can probably place the next one at the same address. A stale value would then name a live event. Keeping every Event alive forever would avoid this but would leak memory. Instead I'll derive the handle from the creation order, spaced apart and based in a range nothing maps, so a mistaken dereference faults at once. Since handles only grow, `events_` can become a vector in handle order with a binary-search Lookup. Event objects can then be recycled through a spare list without reusing values.

A snapshot restore takes back later handles, and the header comment has to say so. `SignalGroup` and anything else that walks `events_` needs rework. The test should pin down that a new event after Close differs from the old value, that signalling and closing the old value give EFI_INVALID_PARAMETER, and that no notify runs.